When a picture file fails to decode, the error log names the file but not the reason. A truncated PNG is logged with the texture's size and the generic "データが無効です。" text. A picture larger than the device's largest texture is logged only as "ImageLoadFromFile Failed" with its name, and nothing says that the size was the problem or which format it was read as. The log line should carry the decoder's own explanation, such as a chunk running past the end of the data or a size out of range. Then someone looking at a failed load can tell what is wrong with the file without taking it apart themselves.

Today `pimage::decode` returns only a bool. `GxTexture::LoadImageBytes` turns a false return into `kGxResultInvalidData` and logs through `LogFailure`, which goes to `GxWriteResourceFailure` and prints `GxGetD3DErrorText` of that code. The scratch-surface path, `GxCreateScratchSurfaceFromFile`, prints a fixed "ImageLoadFromFile Failed(Name:...)" line. The decoder knows exactly why it stopped, but that knowledge is lost at the bool. So the fix starts there. I'll give `decode` an optional out-string for the reason. It stays a string rather than a new result code, because the reasons are free-form and depend on the format.

At the texture end, I'll add a reason argument that defaults to empty to `LogFailure` and `GxWriteResourceFailure`. When the reason is non-empty, it is appended in parentheses after the D3D error text. This keeps the existing "Size:%d,%d %s" layout and leaves the other callers unchanged. I pass the reason only when the decode itself failed. If decode succeeded and something later failed, such as scaling or `fill_mip_levels`, any leftover string must not be blamed. `GxWriteResourceFailure` probably has other callers and a declaration elsewhere that need the new parameter, so I still need to check those.

The scratch-surface path keeps the old line when `why` is empty. That covers the case where `GxLoadPictureFile` failed, which the file layer has already reported, and `decode` never ran. Otherwise it adds the reason inside the parentheses after the name. I convert the reason with `GxFromUtf8` because the log takes wide strings.

The tests should pin the exact text. The truncated PNG row should read the invalid-data text followed by "(PNG chunk runs past the end of the data)". For the oversize case, each format should produce "<KIND> size out of range", with kind being PNG, JPEG, BMP, TGA or DDS. This checks that every decoder fills in a reason and says which format it parsed. Missing, short and misnamed files should keep their current messages, because they fail before decoding.